The crash guard's plan for putting the board down in a crash is only rebuilt when a change touches Vpp or VDD. If the board is later driven at a different parallel port without any power change, the plan still points at the old port. A crash would then write the safe values to the wrong port. The plan should follow the port the board actually writes to.

Right now, `change` computes `power` from whether any line in the batch is LINE_VPP or LINE_VDD. It calls `armcrashguard(s)` only when `power` is set. `armcrashguard` builds the crashguard::Plan from the state, including `dataport(s)`, which just returns `s.portaddr`. So if `s.portaddr` moves to another port, say 0x378 after working at 0x278, and the next change only touches control or data lines, the plan keeps its old port and the crash handler puts down the wrong one. I'll remember the port the plan was built for in an atomic `guardedport`, starting at -1 so the first change always arms. `armcrashguard` stores `portnumber(dataport(s))` there. `change` re-arms when power is involved or when the current port number differs from the stored one. I'd rather do this than re-arm on every change, which would rebuild the plan on every write, or arm only where the port address is assigned, which can miss a direct field change like the test makes.

Separately, `changed()` never needs its return value now, so it becomes void and stores `nowNs()` directly. Any caller that used the returned time still needs a check. The test should switch `portaddr` to 0x378 and make a control-only change through `datareadable`. It should then assert three safe writes, two at 0x37A and one at 0x378.